A small binary dataset block can make loading allocate enormous memory. This happens when the block lists only a few fields of a table with very many fields, and then repeats many short record versions. Loading should fail quickly with a clear EMemTableError, not exhaust memory. The documented errors should describe the new failure.

Right now ReadVersion sets version->values to table.FieldCount() default values for every version it reads. It does this however many fields the block actually lists in slots_. A version listing one field costs the stream only a few bytes, yet it allocates a value for each of the table's fields. With 2000 defined fields and 20000 versions, about 130 KB of input makes 40 million values. The existing checks on announced lengths do not catch this, because every single read is small.

I'll bound the total by the block's size. In LoadData I set a per-load budget: a fixed allowance plus a multiple of reader.Position() + Remaining(). Each version subtracts the table's field count from it, and the load throws "Dataset block too large for the table." when the budget hits zero. I prefer this to a hard cap on field count or version count, because a block listing all its fields costs two or more bytes per value and never nears the budget. Only sparse listings come close. The subtraction is clamped with std::min, so the unsigned counter cannot wrap around. Records appended before the failure stay in the table, which matches the header's documented behaviour, so the header comment needs updating along with the new member and the error string. A test should build the wide, sparse block and expect exactly this message. It should also check that no records were added, because the very first record fails.